When focus tabs into a grid that lets the clerk mark several rows, such as the fleet's marked vehicles, the grid replaces the marked rows with its first row. Entering the grid should only give it a current cell and leave the clerk's chosen rows as they are.

Today giveCurrentCell only backs off when the view's selection mode is NoSelection or it has no selection model. In every other mode, including MultiSelection and ExtendedSelection, it goes on to select the row of the chosen index. For a grid whose selection is a set of rows the clerk has marked, that throws away their choice whenever focus comes back. I mean to reverse the test. Only SingleSelection gets the row selected. Every other mode just receives a current index, set through the selection model with NoUpdate so the selection stays untouched, and only when there is no valid current index already. That also narrows the old NoSelection path, which no longer sets a current index when one is already valid or when there is no selection model.

The test form's grid never set a mode before and so relied on Qt's default. It now has to state SingleSelection outright so the existing check that entering selects row 0 still holds. The new test case switches the grid to MultiSelection and clears its selection. It then moves focus away and back with a Tab reason and checks that nothing got selected.